The pack password and the SSL switch live in process-wide globals. Start-up, tests and the apply benchmark each assign the password into a global and clear it again afterwards. This leaks state between runs and makes the engine depend on hidden setup. Each engine should instead carry the settings it was given for its own run, and the benchmark should follow suit.

Today the benchmark's main assigns kPassword to vx::PackPassword before building the engine, and it clears the global after printing its results, before removing the scratch folder and returning. ExtractFiles reads that global, and the HTTP queries read the global UseSSL. Because the values are process-wide, every caller has to remember to set and reset them. The internet test fixture even restores UseSSL to true in its destructor. If an early return or an exception skips that cleanup, the value is left behind for the next engine. I am moving both values into a per-engine settings struct that is handed over with SetSettings, so the engine owns them and wipes the password in its destructor.

In the benchmark, I drop the global assignment and the trailing clear(). I pass the password through SetSettings next to the other engine setup, and I no longer need the uGlobals include. Start-up still reads the file-level UseSSL when filling the settings, so that global probably stays for now. Tests should check that ProcessMaster->Settings() holds the password read at start-up. When start-up fails, they should check that no engine exists.